RTF templates saved by Word are handled wrongly at the end of the text. Word places its own groups (theme data, datastore and the like) after the last paragraph mark. Because of that, the template is not recognised as ending with a paragraph, and exported records run together or break in the wrong places. The export should detect a final paragraph mark correctly whatever groups follow it, and keep the existing behaviour for simple templates.

Right now the TRtfTemplate constructor decides m_endsWithParagraph with a regular expression. It matches `\par` followed only by whitespace, closing braces or NULs, and only looks at the last 64 bytes of the file. A Word file ends with something like `{\b0\par }{\*\themedata …}{\*\datastore …}}`. That tail is not just braces after `\par`, and the groups can easily be longer than 64 bytes, so the check fails. A text-based rule also cannot tell whether a `\par` really closes the text or is followed by an empty paragraph (`\par\pard\b0\par }`), or whether trailing groups are hidden destinations or visible content. Making the pattern more elaborate would mean reimplementing RTF parsing in a regex.

So I want the reader to answer the question. I take the last `}` in the bytes and insert a visible `{X}` just before it. Then I load that probe with Rtf::load and check two things: the block count grew relative to the already-loaded m_doc, and the last block's text is exactly "X". If so, the text ended with a paragraph mark. If there is no closing brace or the probe fails to load, the result is false. QRegularExpression is no longer needed, and QTextBlock is needed for lastBlock(). Tests should pin down four cases: Word's trailing themedata and datastore groups, a genuinely empty final paragraph (the export keeps the blank line), inline text followed by a datastore group with no paragraph (the export joins records with ", "), and a plain `\par` followed by CRLF.